Several spin-edit tests repeat the same setup steps. Each one presses the up arrow, fetches its repeat timer, and fires it once so the value steps to "1". Because the copies can drift apart, and the setup hides what each test is really checking, I want "hold the up arrow until it has stepped once" written in one place and shared by the tests that need it.

Right now HiddenWhileAnArrowIsHeldItStepsNoMore and LeavingTheWindowWhileAnArrowIsHeldEndsTheHold both get the sbUp button from the edit. Each presses it at QPoint(3, 3) through TUserInput, reads RepeatTimer(), asserts that it is non-null, and calls OnTimer once before checking that the text is "1". I want to move the press, the timer lookup and the single tick into the TShownSpinEdit fixture, since it already owns the edit and helpers like ClickIn. The helper takes the test's TUserInput, because the input object has to outlive the press so the tests can release or inspect it later.

There is one edge case. The tests call ASSERT_NE(timer, nullptr), and an assertion can't run inside a helper that returns a value. So the helper fires the timer only if it exists and returns whatever it found, null included. Each test keeps its own ASSERT_NE and its check that the text is "1", so a missing timer still fails in the test itself. The second test still uses the up button directly further down, so it keeps its local `up`. The first test no longer needs one. This is a refactor of test code only, and no behaviour under test changes. Other tests in the file may use the same press-and-tick pattern and probably need a look.